The fields of a message (destination, name and the rest) arrive from the remote side and go into the daily log, the site journal and the journal records just as they came. If one of them holds a line end or another control character, the text after it starts a line of its own. Such a line can look exactly like a genuine entry, for example a connection to another site. Every field must stay on its own entry's line, with control characters shown in a visible escaped form, so that the logs can be trusted and read line by line.

Today journalMessage, journalSent and journalReceived probably copy fields such as msg.destObj and msg.name straight into the text of the log line and into the TrecLog fields. A destination like "Север" followed by a newline and a date-stamped phrase therefore ends up looking like a separate dated record in both the daily log and the site journal. A carriage return or a 0x01 byte also reaches the records raw.

I want to escape the text where it enters the log and journal output, not where the message is parsed. The message itself has to keep its exact bytes for delivery and storage, so cleaning it on arrival would alter real data. Escaping only at the point of writing keeps the change limited to what people read. I'll write each control byte as a backslash, "x" and two uppercase hex digits (\x0A, \x0D, \x01). Ordinary UTF-8 text such as the Cyrillic names must pass through untouched, so only bytes below 0x20 get escaped, not every byte with the high bit set. The destination field in MsgLogIn is built as the object followed by a backslash and the workstation ("\АРМ1"), and that existing backslash stays as it is. Whether a literal backslash in the input needs escaping too still needs a look. I leave it alone for now.

The test sets the log level to 6, points the site journal at its file, fills destObj and name with hostile values and calls all three journal functions. It then reads the site journal with readWholeFile, which is why file_helpers.h is needed, and checks both texts. Each must contain the escaped forms and must not contain a newline followed by the forged date line. For the record kinds MsgLogIn, Msg_LogOut2 and Msg_LogIn2 it checks that no field holds CR, LF or 0x01. It also pins the exact text of MsgLogIn's fourth field.